The database base class and its neighbours still use the old naming: capitalised parameters such as Name, AName and Path, and capitalised private members Name_ and Connection_. The rest of the code is moving to lower-camel parameters and lower-camel members with a trailing underscore. This mix makes the code harder to read and review. The source and header should follow the new convention, with no change in behaviour and no change to any public method names.

Today TDataTypesbaseAbstract stores its name in Name_ and its optional project folder in Connection_. Its methods take parameters named Name, AName and Path. Behaviour is simple. GetDatabaseName returns the name only while connected. GetProjectPath returns the connection, or else LastProjectFolder if that is still a directory. Connect closes any open project before it stores the path. Disconnect and the destructor reset the optional. None of that should move. This is a naming pass to match the lower-camel, trailing-underscore style that the derived TDataTypesbase and the zip helpers are adopting at the same time.

I rename the members to name_ and connection_ and the parameters to name and path. I keep the public accessor Name() as it is. With a parameter now called name, there is no clash, because the member is name_. The constructor's std::move(name) into name_ stays unambiguous. In GetProjectPath, the local variable last and the error_code error stay as they are. A helper such as IsInside elsewhere already has locals named path and folder, so there the parameters need different names. Here there is no such clash.

The header declarations must change in step with the definitions: the parameter names, the private members, and the Name() body. Derived classes only override virtuals and reach state through the accessors, so they probably do not touch the private members. I still need to check that nothing refers to Name_ or Connection_ directly. No behaviour changes, so a test should only confirm three things: the build succeeds, GetDatabaseName is empty while disconnected, and Connect followed by GetProjectPath returns the given folder.